Running "mark all include" or "mark all exclude" in the right list also rewrites the editor's history lines that share that list. Those lines are not source names and have no mark, but their displayed text gets changed anyway. Only the source-name entries should be marked and redrawn. History lines must keep their exact text, and the current selection must stay where it was. This should hold whether or not any source names are listed.

`CMainFrame::MarkAll` walks every entry in the right list, up to `list->GetCount()`. It writes the mark only when the index is inside `g_pDoc->m_marks`, but it calls `RefreshSourceEntry(i)` for every index. That includes the history lines added after the source names. The refresh probably rebuilds the entry's text from the source name and its mark, so a history line gets overwritten even though its mark was rightly skipped. The comment says history lines keep their text, but the unconditional refresh undoes that.

I'll limit the loop itself instead of guarding only the mark write. The bound is the smaller of the list count, the size of `m_file_names` and the size of `m_marks`. Inside that range every entry is a real source, so the inner check can go and the mark is always written. Bounding by `m_file_names` too also keeps the refresh from reaching past the known names if the two vectors ever differ in length. The code that restores the saved selection stays as it is.

The test should cover two cases: history lines with no sources at all (the loop then does nothing), and sources followed by a history line. For both commands it should check four things: the command is enabled, every entry's text is unchanged, `m_marks` holds exactly one 0 or 1 per source, and the selection at index 1 survives.